The key-forwarding test on the ladder page is flaky. When the screen reader is not listening, it presses H, T and Down and expects the page to record "h t ArrowDown ". Sometimes the first keys never arrive, because the web engine drops key events that come in before a freshly loaded page has shown its first frames. The test should wait until the page is really ready for input, so it passes reliably. A failure should also report which keys the page actually saw.

Right now the setup calls setHtml with LadderPage, waits up to 30000 ms for loadFinished, then focuses pageWidget(). loadFinished only means the document has loaded. The engine can still be holding back the new page's first frames, and key events sent in that window are dropped. So pressing "H T Down" right after setup can lose the leading keys, and keysSeen never equals "h t ArrowDown ". Waiting longer for the string does not help, because the lost keys are not queued anywhere. I need a readiness signal from the page itself. The page script will set window.painted from inside two nested requestAnimationFrame callbacks. A second frame callback runs only once a frame has actually gone through. The setup then polls String(window.painted) until it is "true", with a 15000 ms limit, before focusing. Using "String(...)" keeps the value comparable as text even while painted is still undefined. The wait sits in the shared setup, so every test that loads the page benefits, not just this one.

I will also swap the bare qWaitFor boolean for QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms limit. A failure then prints the keys the page actually recorded instead of just "false", which is what shows whether keys were dropped or arrived in the wrong order.